ads-sim, the simulated ADS controller, cannot stand in for a runtime that serves structured data. It serves no data type upload, so names that reach array elements and structure members (such as GVL.aAxes[2].stMotor.nSpeed) cannot be tested against it. It also does not answer ReadState or ReadDeviceInfo. It should be possible to describe structure types in image files, and to choose the reported ADS state (run, stop or config) and the device name. It should also be possible to mimic a runtime that lacks the data type upload. Users need `--version` and a complete `--help` text, so the simulator can be checked and driven from tests and scripts.

The option parser today knows two lists. kWithValue holds listen, ams-port, image, delay-ms, drop-every, ads-error, netid and route. kFlags holds serial, verbose, help, no-handles and no-symbol-version. Each key is then handled in a chain of comparisons in Parser that fills AdsSimOptions. The usage text says the simulator serves lookups by name, the symbol upload, handles and the symbol version. It says nothing about data types, device state or device info, and the image syntax is described only as hex memory lines, symbol lines and port lines.

The simulator now has to serve the data type upload, ReadState and ReadDeviceInfo, so it needs four ways in from the command line. The first is a flag like the existing no-handles that refuses the upload, so clients can be tested against runtimes that lack it. The second picks the ADS state. The third sets the device name. The fourth reports the version. New options go into the existing tables: state and device-name into kWithValue, and version and no-data-types into kFlags. The branches in Parser then set fields on the options, presumably noDataTypes, version, adsState and deviceName, which still need declaring in the header alongside noHandles.

For --state I could accept a raw number, the way --ads-error takes a code. But a user thinks in run, stop and config, and a typo should fail loudly. So I match the value case-insensitively against those three words and map them to ADS states 5, 6 and 15. Anything else fails with "--state wants run, stop or config, not '…'". The default of run (5) has to live where adsState is initialised, which I still need to check. --device-name refuses an empty value with "--device-name needs a name". A name that is too long is not refused, because ReadDeviceInfo carries only 15 bytes of it and the wire simply cuts it. I note that in a comment and in the help text rather than failing, since truncation is what a real device name field does anyway.

The usage text needs the most care, because it is the only documentation of the image format. I add the new options to the synopsis, add a separate "ads-sim --version" form, and list the commands now served. I also document the full symbol line: symbol NAME GROUP OFFSET SIZE [TYPE] [// COMMENT]. Structure types come as a type line, one member line per member, and an end line, and they must appear before the symbols and members that use them. GROUP and OFFSET are hex, SIZE is decimal bytes, and TYPE is the rest of the line, so "ARRAY [1..3] OF ST_Axis" works. The --no-data-types entry has to say that it refuses both 0xF00F and 0xF00E, while the symbol upload still works through 0xF00C. --help was missing from its own list, so it gets a line too.

Beyond this file, the simulator itself must parse type, member and end lines. It must build the data type table, answer the new index groups and commands, and honour noDataTypes in both 0xF00F and 0xF00E. The main program must print the version for --version.

Tests should pin down the parser's refusals for a bad --state and an empty --device-name, with their exact message prefixes. They should also cover the byte layout of the data type upload. ReadState should answer with the chosen state and ReadDeviceInfo with the name cut to 15 bytes. With --no-data-types, 0xF00F and 0xF00E should both answer 0x701 while 0xF00C keeps working. Leaf names through arrays and members should read back values planted by image lines.